When a simulator link drops in the middle of a frame and the engine reconnects on its own, the bytes already received of that cut frame can be taken as the start of the first frame on the new connection. The server's reply there is then misread, and inputs that should bind stay pending. Each connection should start with a clean frame stream, and whatever a dead connection left half-delivered should be discarded. Transport reads should also report their outcome (data received, timed out, peer closed, failed) plainly rather than through signed byte counts, so that callers cannot confuse the cases.

Today a transport's read returns an int that carries several meanings. A positive value is the number of bytes appended, 0 means the peer closed, -1 means failure or no connection, and -2 means the receive time-out passed. The scripted test link follows this: it returns 0 once when told to drop, and -2 otherwise. The frame-reading code above the transport has to interpret these numbers. I suspect it also keeps the partial frame it has collected in a buffer that outlives the connection it came from, so after an automatic reconnect the old fragment is glued onto the new stream.

I want two things. First, read should return a small enum with Received, TimedOut, Closed and Failed. The appended length is already visible in the target, so the count adds nothing. Partial reads, such as two bytes where four were asked for, become plain Received. Second, framing should be split from socket reading: an assembler that only cuts bytes into frames, and a receiver that drives it and owns the connection-level outcome. That lets the receiver reset the assembler whenever a connection ends. I could simply clear a buffer on a return of 0 in the current reader, but that leaves the magic numbers in place, and the fuzz harness would still need a fake transport to reach the framing. With a standalone assembler, the harness can feed bytes directly.

Other code has to follow. The scripted link in these reconnect tests now returns Closed and TimedOut. The TCP transport tests compare against the enum values. The fuzz harness drops its input transport in favour of the assembler. Every other implementation of the comms interface probably needs the new signature too, and that still needs a check across the project.

For the test, I'll write a link that serves a separate byte stream for each connection. Every stream except the last reports Closed once it is exhausted. The last one stays open and times out quietly so the engine does not reconnect again. The open call moves to the next stream only on a reopen. The first connection delivers only the first 40 bytes of a framed simulator reply binding "HR" to server id 10. The second delivers the whole reply. With AutoReconnect and a 1 ms pause, the engine should end with zero pending inputs. The test also checks that exactly one update reached the callback, for "HR" with integer value 5.

The edge cases matter. The cut must fall inside the frame, which assumes the framed reply is longer than 40 bytes. A leftover fragment must not turn the second connection's reply into garbage or into a second, duplicated update. So the single-update count matters as much as the binding does.